Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early where they would fit on one line. One chained if/else sits on single lines. In one test file, a system header is grouped in the wrong place among the includes. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. I want these files to come out exactly as the formatter would produce them, so that a format check passes cleanly. Nothing about the program's behaviour should change.

In this file the SQL-building calls are wrapped by hand and do not match the formatter's output. In `JoinBackbone`, the string concatenation for the DISTINCT `int_area_num` query is broken in a different spot than the formatter would choose. In `PutIntoArea`, `MarkStaticTranslations`, `MarkPools` and `ApplyNetworkCmd`, the calls are broken earlier than needed, or in a different spot than the formatter would choose. The logic is fine: each query statement builds a query string, binds the same parameters and returns the same rows. Only the layout is off, so the formatter keeps flagging these lines whenever someone touches the file.

The cause is probably that these lines were written or edited before the formatter configuration was settled, or by hand without running it afterwards. The same drift shows up elsewhere. There is the OSPF route listing, `InterfaceUp`, the `IpOspf` area-type if/else chain, the interface readers that build `Iface` structs, and a test fixture whose `<unistd.h>` include sits below the standard library headers instead of ahead of them. So I am treating this as one sweep across the affected files, not a fix to a single function.

I considered adjusting the formatter configuration to accept the existing hand layout. I rejected that. The hand layout is not consistent with itself: some calls break after the assignment and some align under the opening parenthesis, so no single setting would match all of them. The cheaper and more predictable route is to accept the formatter's choices everywhere, even where they look slightly worse. An example is the `Iface` initializer in the process view, which ends up column-aligned into two rows. Any place I override by hand would just drift again on the next run.

The main thing to watch is that re-wrapping never changes a string's meaning. Several queries rely on adjacent string literals being joined by the compiler, such as the `" WHERE ref = ? AND int_area_num <> -1 "` piece followed by `"ORDER BY int_area_num"`. Others mix `+` with a `std::string` on the left, like `std::string("SELECT DISTINCT ") + column`. Moving a line break must not insert or drop a `+`, or split a literal in a way that changes spacing inside the SQL. I also need to check that the leading and trailing spaces inside each fragment survive, so keywords do not run together. Splitting the if/else onto separate lines changes nothing, because each branch is still a single statement.

Nothing beyond formatting has to change. No signatures, queries or parameter lists move. The include reorder in the test file only changes the order of the includes, and the system header has no dependence on what came before it. I will run the formatter over the touched files and leave everything else alone, so the change stays purely mechanical and easy to review.

For verification, the existing tests should pass unchanged, since behaviour is identical. The OSPF area joining, the network-command marking and the export staging tests cover the rewrapped queries. A format check in dry-run mode with errors enabled should report nothing for these files. That check is what actually pins the intent down and keeps the layout from drifting back.